The alias-measurement code is out of step with the project's formatting style. The trailing comments in the AliasFigures struct are padded with extra spaces, and the Blackman-Harris window line in measure runs past the line-length limit. Bring both into line so the formatter reports nothing.

In AliasFigures, the comments after fundamentalDb, worstAliasDb and worstAliasHz are pushed out with more spaces than the formatter's comment alignment produces. In measure, the window expression inside the settle check is a single line that is probably longer than the configured column limit. That limit is not stated here, so I should confirm it in the formatter settings. Neither issue changes behaviour. The only cost is that a formatting check would flag the file and the file would not match its neighbours.

So I am only changing whitespace. The trailing comments become aligned one space after the longest field, and the window assignment breaks after the equals sign, with the constant and the three cosine terms kept on one continuation line. The coefficients and the order of the terms stay exactly as they are, so the computed spectrum and the alias figures are unchanged. No test needs to change. Running the formatter check on this file should come back clean.